Several places in the code, this test file among them, carry their own hand-written helpers for trimming blanks, changing letter case and matching text without regard to case. Each copy is written a little differently. The shared text routines should be used everywhere, so there is one definition of how text is clipped and compared and the copies cannot drift apart.

In this test file, Trim strips leading and trailing spaces with find_first_not_of and find_last_not_of and returns an empty string when everything is blank. Lower lowercases a string with std::tolower. The GUI column-fitting code, the error-placeholder code and the password masking each have their own version of the same trimming or case logic. The shared header platform/text.h provides ClipBoth, and for the other files Upper and StartsNoCase. I make Trim return std::string(ClipBoth(s)), because callers here expect an owned string. I keep Trim as a thin wrapper with a comment saying what it is for, since many assertions call it and renaming every call would add noise.

Lower appears to have no callers left in this file, so I delete it instead of redirecting it. I should confirm that nothing still calls it; if something does, the build will fail. One edge case needs a check: ClipBoth has to treat only the blank padding as removable and return an empty result for an all-blank input, the same as the old Trim. The existing assertions on trimmed cell text should cover both points.